Reading a binary .1D spectrum accepts x or y values that are not usable numbers: NaN, plus or minus infinity, or values too large for the calculator's single-precision storage. Such a file should be refused like the other bad inputs. The message should be "Erreur de lecture: x invalide au point N" or "y invalide au point N", giving the first bad point. The calculator should stay exactly as it was before the attempt. Today these values slip through and corrupt the results silently.

The reader already refuses a negative y, with "y < 0 au point N", and refuses files that end early. Probably nothing checks that each value read is finite and small enough for a float. A NaN fails every comparison, so it passes the y < 0 test unnoticed. A positive infinity, or a finite double like 1e300, also passes that test and then breaks whatever is computed from it. The common numeric code now has a finiteness-and-float-range check (fitsSingle), so the reader should reject any x or y that fails it. It should name the axis and the 1-based point. A plain isfinite test is not enough, because 1e300 is finite yet beyond a float. -inf needs its own case: it must be reported as invalid, not as y < 0.

The existing table in NewRefusalsKeepTheCalculatorAsItWas already checks that a refused file leaves the calculator untouched, so I add cases there. They cover NaN in y, +inf in the first y, -inf in y, 1e300 in y, NaN in the second x, and +inf in the first x. The point numbers in the messages pin down which element the reader blames. The nan and inf constants come from std::numeric_limits, so the test needs <limits>.

The cases pass doubles such as nan and 1e300 to binary1D. I still need to look at what element type that helper takes and how it writes values to the file. Otherwise the out-of-range and non-finite values may be narrowed, or rejected at compile time, before the reader sees them.